Several test suites read tab-separated case tables from tests/data, and each does it its own way. The project tests keep a private reader that handles only a few escapes and leaves a stray carriage return in the last cell when the checkout uses Windows line ends. The modelio and shared test helpers each have their own rules too. I want every suite to read case tables the same way: the same escapes, the same comment and blank-line rules, and the same line-end handling. Then a table behaves identically whichever test reads it.

The project test header defines its own `CaseRows`. It reads the file under tests/data, splits on '\n', skips empty lines and lines starting with '#', and splits each row on tabs. In each cell it expands only `\t`, `\n`, `\uXXXX` and `\UXXXXXXXX`, building a surrogate pair for code points above 0xFFFF. It never strips '\r', so on a Windows checkout the last cell of every row ends with a carriage return. It also has no escape for a literal backslash. Meanwhile `RunCaseFile` and its own `Unescape` sit in the shared test utilities with different rules, including `\x` and `\r`. The modelio suites use yet another header. That is three readers for one format.

Rather than patch this copy, I am deleting it and including the shared case-text header. That header now provides `CaseFileLines`, which strips '\r'. It also provides one `Unescape` that understands `\r \n \t \0 \x \u \U \c \\`, and a `CaseRows` built on those. Callers in `testing_project` keep calling `CaseRows` unqualified, so the name should resolve to the shared one. I still need to confirm nothing else in that namespace shadows it.

The shared version differs in two ways worth checking against the project tables. A cell written as `""` now reads as empty, and `\\` now collapses to one backslash. I need to grep the project case files for either pattern before trusting that their expectations still hold. A test of the shared reader should pin down the following: CRLF rows give clean last cells, comment and blank lines are skipped, `\U` above the BMP becomes a correct UTF-8 sequence, `""` becomes an empty cell, and an unknown escape stays literal.